The data cache only hands entries back as QVariant. For the long lists of people that the models screen caches, that means every record becomes a QVariantMap after loading, and before saving a QVariantList has to be turned back into JSON. This costs memory and time on the list that is largest and most used. The catalogue is moving to QJsonArray, so callers should be able to save and load cache entries directly as JSON values. Existing QVariant callers must keep working, and both forms must read and write the same entries on disk.

Today DataCache::save takes a QVariant and, on the worker thread, turns it into a QJsonValue. It wraps that in an object with "ts" and "data", writes it compactly through a QSaveFile after making the folder, and commits only if the whole text was written. DataCache::load does the reverse on the worker. It opens the file, parses it, and gives up with nullopt if the file can't be opened, the parse fails, the result isn't an object, or there is no "data" key. Otherwise it returns the value converted to a QVariant. Both bodies sit inside lambdas, so nothing can reuse them.

The problem is that last conversion. For the models list, the caller (ModelosScreen, once its catalogue is built from a QJsonArray) would just convert the QVariant back to JSON. A big QVariantList of QVariantMaps is much heavier than QJson's compact storage, so each cold load pays twice, in time and in resident memory. Saving has the same problem the other way round: the catalogue's personas would have to become a QVariantList just so save can turn them back into JSON.

I want JSON-native entry points next to the existing ones. A saveJson that takes a QJsonValue, and a loadJson that returns std::optional<QJsonValue>. Both run on the same worker, just as save and load do. Rather than copying the file logic, I'll lift the two lambda bodies into free functions in the anonymous namespace: writeEntry takes the directory, name, an already converted QJsonValue and the timestamp, and readEntry returns the optional "data" value. save keeps calling QJsonValue::fromVariant, but inside the worker lambda, so converting a large list still stays off the calling thread. load becomes readEntry plus toVariant on the worker. With that, all four functions share one on-disk format and one set of failure rules. I considered templating a single function over the payload type, but plain helpers called from thin wrappers are simpler and keep the header unchanged apart from the QJsonValue include and the two new declarations.

On edge cases, readEntry has to keep every early-out exactly as it is. A missing file, bad JSON, a document that isn't an object, or an object without "data" all still give nullopt, and that now holds for both load and loadJson. A "data" that is present but null still comes back as a value, not as nullopt. writeEntry still returns quietly if mkpath fails, and it still commits only after a full write, so a failed save leaves the old entry untouched. Timestamps are still taken on the calling thread, before the work moves to the worker.

Other code has to follow. The header needs QJsonValue and the two declarations. ModelosScreen moves to loadJson and saveJson, and its prepararLista should check isArray instead of a QVariantList type id. The people-loading and CSV-export code probably need to take QJsonArray too. The benchmark helpers can keep using the QVariant save.

Tests should show that the two forms are interchangeable. After a QVariant save, loadJson returns QJsonValue::fromVariant of the payload. An entry written with saveJson loads back through the QVariant load as the same JSON. Every corrupt-file case that makes load return nullopt must make loadJson return nullopt as well, and a later save must still replace the corrupt entry.